When a COM error (a `_com_error`, or the project's `COMError` built from an HRESULT) is thrown and gets analysed by `WinExcept::GetExceptionInfo`, the result has only the raw thrown type name and an empty message. We want such reports to carry the error's standard HRESULT text and the thrown object's actual type, as already happens for std and project exceptions, so crash diagnostics stay readable.

Right now `GetCppExceptionInfo` tries our base exception and then `std::exception`. Everything else drops to the fallback, which returns `ThrownTypeName(ep)` with an empty wide string. The comment there says no COM errors are thrown on this platform, but they are, so a thrown COM error loses its message. I'll add a third `ExceptionCast`, to `const Win32::ComError`. I take the text from `ErrorMessage()` and the type from `typeid(*e)`, the same way the other two branches do. That way a derived `COMError` reports its own name and not the base name. The comment shrinks to mention only MFC. `ErrorMessage()` might come back empty. An empty message would look the same as the "unknown thrown object" case, so I'll put an explicit internal-error string in its place. The file needs `COMError.h` and `<utility>` for `std::move`.

The test should throw a `COMError` built from 0x80040205. It should expect the `COMError` raw type name and "IDispatch error #5". It should also throw a plain `_com_error(kEFail)` and check for the `ComError` type name. Its message should equal what `ErrorMessage()` gives for that code and must not be empty. This also shows the cast works through the base class. Throwing `int` should still give an empty message.